Deleting a query's result table when its tree node goes away should run through the cursor the table was read with, whether the table is kept in memory or spills to a temporary file. At the moment the table is closed and then a fresh cursor, opened exclusively, is made only to carry out the delete. For a table in the process-private TEMP database this is needless, and it is unclear whether the delete then fully reaches the table's storage. Afterwards the table must be gone and its name free, for both storage modes and with BLOB data in it.

Today TKDXTableRows' destructor closes its table and then calls DeleteTable. DeleteTable closes the dataset again and, inside WithDatabase with dfStructure, makes a new cursor with MakeCursor(true) to run cursor->DeleteTable. That exclusive open is how other databases keep concurrent users out. A TEMP table belongs to this process alone, though, and no lock or open mode tells its cursors apart. So making a second cursor there gives nothing, and for a table kept in memory the cursor the dataset already had is what actually holds the table's state.

I want DeleteTable, when the table is in the temporary database, to close the dataset while keeping the cursor the dataset made for itself, and to run the delete through that cursor. Outside TEMP it still closes and makes an exclusive cursor as before. For this I need a dataset method that moves FOwnedCursor out before Close(), since the dataset uses FCursor until it is closed. If Close throws, the method puts the cursor back, as long as FCursor still names it. It answers null when the dataset had no cursor of its own, either because it was closed or was handed one through SetCursor, and then DeleteTable falls back to MakeCursor(true). The destructor's separate Close() call goes away, because it would drop the cursor before DeleteTable could take it.

The test runs both storage modes. It creates a result table with an integer column and a memo column, and checks that the cursor's TemporaryInMemory matches the mode. It writes a 5000-character memo, posts the row and reads the memo back. Once the rows go out of scope, a fresh TEMP table with the same name must not exist. It must be creatable and openable with zero records, and deletable.